The viewer window's colour box, element-type combo, block-name and approximation edits, and the colour/geometry scroll bars are shown but disabled "until later". They should actually work, as they do in the DXF window. Double-click and key handling should pass the real shift state, key-up included, so the viewer behaves like the original form.

Today the viewer window header keeps a ui::qt::LaterControls member named Later. The constructor uses it to collect every control without a TFormaViewer handler other than SpeedButtonPlus, SpeedButtonMinus and ActionReferens, plus ComboBoxTyp, ComboBoxColor, the block edits, EditAppr and the geometry and RGB scroll bars, and shows them unusable. Keys go to Form.FormKeyDown with a fixed shift of 0, and there is no key-up path. The DXF window builds its own colour group box (selector, preview frame, three bars, event filters). I will put that group box in a shared ColorBoxWidgets from dxf/color_box_window.h and give each window a ColorPanel member, rather than copying the widget code again.

In the header I drop Later and add ColorPanel, an eventFilter override for the colour bars and box, and a static CurrentShift that probably reads modifiers from QGuiApplication. The window source also needs mouse double-click forwarding to FormDblClick, a filled background before the bitmap exists, and FormKeyUp through previewKeyUps. The sketch shell test's pending-control list also has to shrink. Tests should check that the viewer's colour controls are enabled and bound, and that the shift state reaches both key handlers.